The test file writer can only produce well-formed blocks. Reader and slicer behaviour on a channel whose block fails to decompress, such as how it is skipped and counted, cannot be exercised. Tests need a way to write a file where one channel's block in the current event is corrupt.

Today daq_file_writer::add_block appends a block to a channel's data and records it in that channel's blocks with its event index, offset and data_skip. Once the block is there, nothing can damage it, so every file the writer produces decodes cleanly. The slicer now tracks per-channel skips and unmatched entries, so I need fixtures where decompression fails partway through a channel. I'll add a call that spoils the most recent block of a channel. It only works while an event is open and only if that block belongs to the current event, meaning its event equals events.size() - 1. I'd rather spoil data already written than add a "corrupt" flag to add_block. That keeps add_block's signature unchanged, and a test can compress real data first and then damage it.

I overwrite from offset + data_skip to the end of the channel's data with 0xFF, leaving the subheader intact. 0xFF starts neither a zlib stream nor a valid LZO1X run, so both codecs should fail. An uncompressed block has data_skip no larger than subhead_size. That case is rejected, since filling raw payload would not cause a decode error. Bad channel indices and a missing block also fail through s.fail. Tests should confirm that the reader reports an error for that channel, and that the file and channel show up in the slicer's skipped list and counts.